The curl-based HTTP client still captures the reason phrase from each response's status line and returns it inside every HttpResponse. Nothing appears to need that text any longer. Collecting it costs a header callback on every request and adds a string field to the per-request transfer state. The client should go back to reporting only the numeric status code and the body. Transport errors, the body size limit and redirect handling should keep working as they do today.

At present `Transfer` holds a `reason` string next to the body, the size cap and the too-large flag. A separate `on_header` callback is registered through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. For every header line that begins with "HTTP/", it skips two space-separated fields, trims any trailing CR/LF, and overwrites `reason`. Because a redirect chain produces several status lines, the last one wins. After `curl_easy_perform` the code builds `HttpResponse` from the status, the moved reason and the moved body. The whole point of the callback is to fill that middle field.

I am removing the reason from `HttpResponse`, so the header hook and the field go with it. Keeping the callback and throwing its result away would only leave dead parsing code on every request. Once CURLOPT_HEADERFUNCTION is no longer set, curl handles headers by its default behaviour; I believe it does not mix them into the body, because CURLOPT_HEADER stays off, but that is worth confirming. The status still comes from CURLINFO_RESPONSE_CODE, which curl reports for the final response after redirects. That matches the "last status line" behaviour the callback was built around.

Other code has to change with this. The `HttpResponse` declaration needs to drop its reason member. Every other constructor of it, such as fake or test clients, needs updating, because the aggregate initializer now takes just the status and the body. Any caller that printed or matched the reason phrase, perhaps in error messages for non-2xx statuses, needs checking and should fall back to the numeric code. Tests should pin down three things. A plain GET returns the right status and an unchanged body. A redirect still reports the final status. An oversized body still trips the size limit.